Table::Impl::entryHolds opens with a local alias `Impl& t = *this;` and then goes through `t.` for every member access. That is odd inside a member function and makes the code harder to read than its neighbours. I want it rewritten to use members directly, with the same behaviour, the same retry loop and the same damaged-index error message. A related index-loop test assertion should also say plainly what it is checking.

entryHolds rebuilds the view for record r and compares the tag key against the cursor's key. In shared mode it takes an IndexRead guard and reseeks. It then retries up to 50 times with a 2 ms sleep to let a concurrent writer finish. If the key still doesn't match, it throws an Error naming the tag and record and asking for a reindex. All of this goes through `t`, a reference to *this. The alias probably came from code that was moved out of a free helper. Inside a member function it only adds noise. The one place where `*this` really is needed is the IndexRead constructor, so that becomes `IndexRead guard(*this)`. Every `t.view`, `t.dbf`, `t.cdx`, `t.tag`, `t.cursor`, `t.path` and `t.shared()` becomes the bare member. I considered keeping the alias for brevity but dropped it, because the other Impl methods presumably don't use one. The throw's string concatenation gets rewrapped, and the message text stays character-for-character identical.

No behaviour changes, so the existing tests cover this. Separately, the IndexLoops test has an assertion written as a ternary that throws in both branches. It always passes no matter what check returns, so it pins nothing. I'll replace it so the test captures both the returned faults and any error message from check through errorOf. It should then assert that at least one is non-empty, meaning the leaf loop is reported either way.